The parameter loader still reaches all of its state through one program-wide device aggregate: its own load state, the database, the system description and the command-line words. It also pulls its reporting helpers from the command-running layer. So the parameter code cannot be built or tested without that layer, and any change to the aggregate touches every module. Each module should own its state, and reporting should come from a dedicated reporting layer. Loading, node-id handling and every printed message must behave exactly as before.

Today every piece of state the loader touches goes through the global `dev` aggregate. The accessor `L()` returns `dev.loadparam`. Node ids are read and forced through `&dev.db`. The forced node id and device count come from `dev.system`. The extra parameter files are walked through `dev.argv_count` and `dev.nonopt_argv`. On top of that, `job_note`, `job_warning` and `job_error` come in through `run/commands.h` and `run/console.h`. The loader is therefore bound to the run layer twice: once through its data and once through its reporting.

The cause is plain coupling. The aggregate is a bag of unrelated module states, so anything that uses one field must see the definition of all of them, along with whatever headers that definition drags in. The save and media modules have the same shape and are being split the same way. I want each module to define its own state object at file scope. Shared pieces such as the database, the system description and the argv words should become separate globals. The reporting includes should point at `report/report.h`, `report/console.h` and `report/job.h`.

I could instead thread a context pointer through every function. That would be more flexible, but the code is clearly built around a single instance: `L()` exists precisely so call sites never name the storage. Keeping `L()` and only changing what it returns leaves every body that uses it untouched. That keeps the change mechanical and easy to review. The same holds for `S()` on the save side. Moving the whole aggregate to a new header would shift the coupling rather than remove it.

I have to be careful about where the loader's state is defined. It is defined once, in this file. The asynchronous loading file also uses its own `L()`, and it must now see an extern declaration, probably in `loadparam.h` or `loadparam_internal.h`. I still need to check which header holds it. A file-scope object is zero-initialized like a member of a global aggregate, so the starting state should not change. I should still confirm that nothing relied on the aggregate's initialization order or on resetting it as a whole.

Several conditions must keep their meaning exactly. The extra-file loop is bounded by `i < dev_argv_count && dev_nonopt_argv` and starts at 0 or 1 depending on `l.dispatch_arg[0]`. It stops with an error once `slot` reaches `LOADPARAM_FILES_MAX`. In `dispatch`, the device range passed to `loadparam_devices` is taken from the system's `dev_count` before and after `system_set_file`. In `parse_dev_depth`, the node id is forced into the database both before and after `check_can_if`. That second force exists because a database typed in at the version prompt carries its own node id. All of these must read the same fields under their new names. The projects and build files must also stop expecting the old `run/` headers here. The async file drops `ui/krui.h`, which probably needs a check that nothing in it was still used.

For tests, I want the parameter module to build and link without the run layer. Loading several files must still respect the file limit and print the same "at most %u parameter files" error. A `.krsys` dispatch must still load exactly the newly added devices. The warning that the selected node id is ignored must still appear for files with two or more devices and no filter. Skipping a device must still report the node id taken from the database.